When an upload of a new file, or the creation of a new folder, is cut off by a quit or kill before the client sees the answer, the server may still carry it out. If the user then deletes the item locally before any record shows it reached the server, the client skips the server delete. The next listing brings the item back, and its parent folder cannot be removed. Deleting such an item should remove the server's copy, but only when that copy is the one this client sent.

The header already lets a caller note a sent upload by path, size and modification time, check for an exact match, and forget all notes for a path. The delete path needs two more questions: whether any upload at all was sent for a path, so it can skip a server round trip for lock and temp files that never were, and whether a folder creation was sent. I'd rather not add a second table for folders. Instead I reuse the same store with size 0 and a sentinel modification time of INT64_MIN, which a real file can't plausibly have. Keeping folder notes in the same store as uploads means forgetSentUploads clears them too.

Elsewhere, the folder creation notes itself before the request and forgets once answered. The upload forgets only after its outcome is recorded. The delete fetches the item's attributes and removes a file only when its size and time match a noted send. A test should cover a cut upload of mine versus one overwritten by a colleague, and a folder created just before a kill.